In the season creation dialog, pressing Enter while typing in the save folder box does nothing, so the user must reach for the mouse and click OK. Enter in that box should validate the dialog exactly as OK does, which makes keyboard-only use practical.

In Tf_CreationSaison, e_RepSauve is a plain TEdit with no key handling. Validation only happens through b_Valider, whose OnClick calls b_ValiderClick(). So Enter in the box is either ignored or handled by the edit's default behaviour, and the user has to click OK. Other dialogs are getting the same treatment: Enter in a box or list does what its button or double click does.

I'll give e_RepSauve an OnKeyDown that reacts to VK_RETURN, sets the key to 0 so nothing else handles it, and calls b_ValiderClick() directly. Calling it directly is better than copying its logic, because then any checks it runs on the folder stay in one place. I'll ignore Enter when Shift, Ctrl or Alt is held, so modified Enter keeps its usual meaning. A test should check three things: plain Enter in the box validates with the same result as clicking OK, modified Enter does not, and other keys still type normally.